The Shrink (LZW with partial clearing) decoder rejects some valid streams with an "invalid code" error. After a partial clear, a code that survives can still have a prefix code that was just freed. When the encoder reuses that freed code, the surviving strings are meant to continue from its new string. If such a surviving code is emitted while the freed code is the one currently being defined, the decoder gives up. These archives should decode correctly and give the same output as other Shrink implementations.

Right now `nextString` treats the "code not yet in the table" case only at the top level. If the emitted code is exactly `m_nextFree`, it builds `m_prevString` plus its first byte itself. Every other defined code goes through `expand`, which walks prefixes and returns false as soon as it meets an entry whose `m_prefix` is `kUnused`. After a partial clear, a surviving code's chain can pass through a freed slot. If that slot is `m_nextFree` at this step, the walk hits `kUnused` partway down and fails, even though the missing entry is fully determined: it is the previous string plus its own first byte.

So I want the KwKwK rule to live inside `expand`. Then it applies wherever the chain meets the missing code, not just at the top. When the walk reaches an unused slot, I accept it only if that slot is `m_nextFree`, there is a previous string (`m_prev >= 0`), and `m_nextFree` is still below `kTableSize`. Any other unused slot is still an error. The suffixes collected so far sit in reverse order. I append the previous string's first byte and the previous string reversed, then reverse the whole buffer once. That gives prevString, its first byte, then the collected suffixes. With the rule in one place, `nextString` can drop its special branch: it rejects codes that are neither defined nor `m_nextFree` with "is not in the table", and otherwise calls `expand`. The top-level KwKwK case becomes the chain of length zero.

A test should cover a partial clear that frees a code which a surviving code uses as its prefix. It should then emit that surviving code at the moment the freed code is next to be defined, and check the exact output bytes. It should also check that the plain KwKwK case still decodes, and that a chain hitting an unused slot other than `m_nextFree` still fails.